The source files are laid out inconsistently. Some put standard and Qt headers after the project headers and others put them before. One-line function bodies are squeezed onto the signature line. Switch cases sit flush with the switch keyword, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. The report printer file and its neighbours should follow one house style: a fixed include order, bodies on their own lines, indented case labels, and wrapped long lines. Behaviour must not change at all.

Right now the report printer file lists the project headers (globals, values, msgbox, reportengine) first, then QMap and memory in separate blocks. The ledger and report engine files use the same order, project headers before the system and Qt headers. Short accessors such as IsReportRegistered, RegisteredReports, CurrentPrinterName and SetCurrentPrinterName are written on one line. The switch on the print result in PrintAccessReport keeps its cases at switch level and packs sayNoPrinter and return false onto one line. The sayNoPrinter message and the PDF-save warning are the longest lines in the file.

None of this is a bug. The cost is churn: every edit picks a different style, and diffs fill up with whitespace. I want the layout to come from one formatter configuration so nobody has to argue about it. The rules are: system and Qt headers first in one block, project headers after; function bodies always on their own lines; case labels indented inside the switch; and wrapping at a fixed column that is probably near a hundred and ten, judging by where these lines break.

Running the formatter over the whole tree is better than tidying this file by hand, because the ksum, printwork and report engine files, and the report engine test, have the same inconsistencies. Fixing one file would leave the codebase still mixed. I have to watch that the include reordering does not change meaning. Each file except the report engine test still includes its own header first, which keeps the check that the header compiles on its own. None of these headers look like they depend on what was included before them, but I still need to check that everything builds.

The string literals need care. The Japanese messages in QStringLiteral are only re-wrapped onto a new line. The concatenated SQL in setSidesOf353 is re-indented but its pieces stay in the same order. The text must stay exactly the same, including the \r in the no-printer message. No new test is needed. The existing report engine tests and a full build should pass unchanged, which confirms the change is purely formatting.